The navigation view labels every altitude "Altitude:" and every time "GPS TOW:". That is wrong for NMEA input, which reports height above mean sea level and the UTC time of day. The captions should say which quantity is shown. NMEA time should read as a clock time, not as a raw count of seconds.

At the moment NavFields holds only value strings, and the view's captions are fixed text. FromMeasNav fills alt with the ellipsoidal height from EcefToGeodetic and time with the time of week. FromGsa puts the GGA altitude (MSL) and the GGA seconds of the day into the same fields, so the same captions mislabel them. I'll add altCaption and timeCaption to NavFields. Their defaults are the binary-protocol captions, so a default-constructed NavFields already matches. Each builder sets both captions, and the view keeps pointers to those two caption labels and updates them in Push. The caption strings become header constants so the view table and the model share one spelling. I'm also adding units and a degree sign to the values.

For UTC I'll declare TimeOfDayText, which gives hh:mm:ss.ss. It must cut rather than round, so 86399.999 stays 23:59:59.99 and never becomes 24:00. It adds a small epsilon so that a product landing just below a whole hundredth is not cut to the hundredth before it. Negative or NaN input gives n/a. Tests should pin those cases and the caption for each protocol.